The rules for what counts as an acceptable name differ from field to field. The book info dialog, the create-book dialog, the nickname field and chapter renaming each apply their own length cap and their own idea of an empty name. Chapter renaming only rejects a fully empty string, and the nickname has no check before confirm. Every name field should limit length and reject blank-only names the same way, so a user cannot save a book name that looks empty.

In the book info dialog, buildInfoPage caps the name with QLineEdit::setMaxLength(BookDialogParts::kNameMaxLength). The textChanged handler enables m_btnConfirm when text.trimmed() is non-empty, and loadBookInfo repeats the same trimmed check on book->bookName. The create-book dialog copies this pattern, so the length rule and the blank rule are written twice. Chapter renaming and the nickname field each do their own thing. I want one shared helper, NameText, with limit(edit, max) and isBlank(text), and every name input routed through it. Then a later fix to what counts as blank, or to how length is counted, reaches all of them. Adding trimmed checks to each remaining place would spread the duplication further.

In this file the change is small. I replace the setMaxLength call with NameText::limit, and both enablement checks use NameText::isBlank, so that typing and loading an existing book apply the same test. isBlank probably catches at least everything trimmed() catches, so the confirm button should not become enabled in cases where it was disabled before. I still need to check that limit counts length the way kNameMaxLength intends. The create-book dialog, the chapter list delegate and model, and the nickname dialog also move to the helper. A test should check that a spaces-only name keeps confirm disabled, both on input and after loadBookInfo. It should also check that a name of exactly the maximum length is accepted and that longer input is cut.